After split photos are joined, the result list keeps showing the old thumbnail and damage mark: the first piece over grey, not the whole picture. Views and proxies should repaint the joined rows' icons so the list shows what the photo now looks like.

In joinSplitPhotos the loop calls makeThumbnail for each joined row and then emits one dataChanged across every row and column. That emit lists only Qt::DisplayRole and Qt::ToolTipRole. The rows' icon and damage mark are probably served under Qt::DecorationRole, so views and proxies that filter on roles never learn that the picture changed. They keep the stale icon until something else happens to repaint it. The fix is to add Qt::DecorationRole to the role list of the existing signal and update the comment to say the damage mark changed too. I am not adding a separate per-row signal. The thumbnail is probably made asynchronously, so it may also need its own notice when decoding finishes. I still need to check that in makeThumbnail.

A test should join a split photo, decode the joined bytes as a reference, and wait with a timeout until list.image for that row's imageIndex equals it. That fixes the expected outcome as the whole picture, not the first piece over grey.